The telemetry instrument table and the code that computes each instrument's value are tied together only by bare integer positions. The value function switches on case 0 through 13, and the table's size is a hard-coded 14 in both the header and the definition. Anyone who adds, removes or reorders an instrument has to keep those numbers in step by hand. A mistake quietly reports one metric's value under another metric's name. I want each instrument to be named wherever its value is produced, and the table size to follow from the instrument list. No exported output should change.

Today `kInstruments` is a `std::array<InstrumentInfo, 14>`, declared extern in the header with the same literal 14. `instrument_value` takes a `std::size_t index` and switches on the literals 0 to 13. `build_request` loops over `kInstruments` and passes the loop index straight into `instrument_value`, then reads `kInstruments[i]` for the name, kind, unit and description. So the pairing of a value with its metadata depends entirely on the case numbers matching the row order of the table. Nothing in the code says that case 9 is speech duration or that case 12 is SNR. A reader has to count rows in the initializer to check it, and a reviewer of a reordering change has almost nothing to catch a slip.

I'm adding a scoped enum `Instrument` in the header, with `std::size_t` as its underlying type and enumerators in registration order. Each enumerator's value is the row it names. `kInstrumentCount` is derived from the last enumerator plus one, and both the extern declaration and the definition of `kInstruments` use it instead of 14. `instrument_value` then takes an `Instrument` and switches on named cases.

I'm not replacing the table with a struct of named fields or a map, because `build_request` iterates it by position and other code probably does too. An enum keeps the array and its iteration as they are.

The ordering contract still isn't fully enforced by the compiler. If someone reorders the enumerators without reordering the table rows, or the reverse, the output is still wrong. The comment on the enum states that each enumerator indexes its row, which makes the rule at least visible. What does get checked is the count. If the enum grows and the table initializer doesn't, the table ends up with a value-initialized trailing row with empty strings rather than a build error. If the table has more rows than the enum, the build fails. A switch over a scoped enum with every case covered also lets the compiler warn about a missing case, which the integer switch never could. The trailing `return std::nullopt` after the switch stays for out-of-range values.

In `build_request` the loop index becomes `static_cast<Instrument>(i)`. That is well defined because `i` stays below `kInstruments.size()`, which now equals the enumerator count. The per-case logic doesn't change. SNR still returns nullopt when noise isn't positive or the result isn't finite. The duration average and maximum still skip intervals with no calls, and the maximum also skips a zero peak. Counters still follow the temporality. Other code that indexes `kInstruments` or relies on the 14 probably needs a look as well.

A test should iterate every `Instrument`, and check that `kInstruments[static_cast<size_t>(instrument)]` has the expected name for a few anchors such as `SampleRate`, `Snr` and `OutputDelay`. It should also check that every row has a non-empty name, which catches a table that fell short of the enum. `build_request` output for a fixed snapshot pair should stay byte-for-byte identical to before.